The Modbus/TCP controller client test file has become hard to read. It is split into several separate anonymous-namespace blocks. The port-range test sits far from the other configuration-rule tests. Some tests repeat what others already cover, and several loops carry manual counters and temporaries. I want the file tidied into one readable unit, in line with the neighbouring EtherNet/IP and DK-200 test files that are being reshaped the same way. It should still pin down value decoding, outputs, configuration rules, connection loss and recovery, and the live copy. It should not lose any behaviour it checks today.

Right now the file closes its anonymous namespace after BlockReadsAreBounded. It then opens a new one for LoopThreadPollsUntilStopped, closes it, and opens a third for PortOutsideTheTcpRangeIsRefused and the read-line logging test. Nothing needs these separate blocks. They look like pieces appended over time. I'll fold everything into the single namespace. PortOutsideTheTcpRangeIsRefused checks that ports of peer.port() + 65536, 0 and -1 never connect, that init_mb_client returns -2 for them, and that the peer accepts nothing. It is a configuration rule, so it belongs beside OutOfRangeNumbersAreNeverPolled, before the connection-loss tests.

FloatInEveryByteOrderReadsTen builds a peer and a rig for each of ABCD, CDAB, BADC and DCBA and reads 10.0f. MbtcpAssemble.ByteOrders already checks assemble_u32_by_byteorder across the byte orders. The FLOAT row in ModbusTypesAndCounts checks that a float read through the client decodes correctly. So that test probably adds little beyond setup cost, and I'll drop it. Before I do, I still want to confirm that the assemble test really exercises all four orders the client uses for floats.

ModbusTypesAndCounts keeps a mutable id plus an addr temporary across two loops and resets id in between. A range-for with an init statement, `for (int id = 1; auto& r : rows)`, scopes the counter to each loop and removes the reset. The only subtle point is the increment: the first loop now bumps id inside the second peer.set call. I have to make sure the input, the first register and the second register all use the same id before the increment takes effect. Writing it as `101 + 10 * id++` as the last use does that. The second loop must still advance id per row, or every row would check input 1.

A few smaller edits go with this. In ControllerDownStartsNamedAndNaNThenRecovers I'll drop the scoped block around the first published snapshot. I'll also drop the connected check right after the connecting pass, because the test still checks published()->connected[0] after the read pass. In ReloadOnChangeBitAndDisabling I'll read published() directly instead of through a temporary. I'll declare the two peers in OutOfRangeNumbersAreNeverPolled on one line. The header comment gets shortened to match what the file covers.

BlockReadsAreBounded currently counts only requests whose function is kRead and compares that with MBTCPClient::kFloatArray. If I compare the total size of peer.requests() instead, the assertion gets slightly stricter. It then also requires that the client sends no other traffic during read_registers, such as a stray write. That is what the test means to say, and it is simpler to read. The later raw-read part of that test, with 125 registers and a count of 125 in the first request, stays as it is.

The other test files are changing the same way. The EtherNet/IP tests move their helpers into an EipRig, and the DK-200 rig gains a destructor that resets the client first. So this file should end up in the same idiom. After the change, every remaining test should check the same outcomes it does today, except for the connected check dropped from ControllerDownStartsNamedAndNaNThenRecovers, with BlockReadsAreBounded a little tighter. I'll run the suite to confirm that the reordering and the namespace merge change nothing at link or run time, and that the loop rewrite in ModbusTypesAndCounts still lines up each row with its own id.